Our dialogs centre themselves differently. TForm2 and TForm3 always centre on the primary screen, so on a multi-monitor setup they can open away from the screen their window belongs to. TForm5 and the splash window use their own screen, and diskview has its own helper. All dialogs should centre the same way, on the working area of their own screen, falling back to the primary screen.

In TForm2::showEvent the dialog moves so the centre of its rect lands on the centre of QGuiApplication::primaryScreen()'s available geometry. It never asks which screen the widget is on. TForm3 does the same. TForm5 checks screen() first and falls back to the primary screen. SplashWindow uses screen() only, and diskview's CentreOnScreen also uses screen() only. Five copies have drifted apart, and the primary-only ones are wrong on secondary monitors.

I'll add one CentreOnScreen to platform::app next to ShowMaximised. It uses the widget's screen() and falls back to the primary screen when that is null. I'll call it from each showEvent and remove the diskview copy, which means TForm4 moves to the platform version. That is better than fixing TForm2 and TForm3 in place, which would leave several versions to drift again. The QScreen and QGuiApplication includes in TForm2 stop being needed. A test should check that a dialog shown while it belongs to a given screen ends up centred in that screen's available geometry, and that centring still works when screen() returns null.